Today every label is drawn in one Hershey font, the file given to the plotter, whatever the file selects with SD, AD, SA, SO and SI. A plot that asks for Times New Roman bold italic, for Univers bold, or for the Symbol set comes out in the same stick letters. With the Symbol set, a Greek alpha appears as a Latin "a". Each character should be drawn in the Hershey font that its font's symbol set, posture, weight and typeface pick, using Debian's Hershey fonts. An italic made by slanting should add its slant to SL's. Otherwise labels misrepresent the file's text.

At present the plotter keeps one `font_path_`, one `HersheyFont font_` and a three-state `font_state_`. The private `font()` loads the file the first time a label's text passes `LabelWriter::needs_font`, and `label()` then hands a single font pointer to the writer, or null if the read failed. `font_failed()` and `font_path()` report on that one file. No part of this depends on the label settings, so the typeface, posture, weight and symbol set chosen by SD and AD have no effect on drawing.

The plotter should not decide which font is needed. The writer knows, per character, whether that character sits in the standard or the alternate font, and SO and SI switch between them in the middle of a label. So I replace the three members with a single `LabelFonts fonts_`, built from the constructor's `font_path`, and drop `font()`. `LabelSettings` keeps a font request for each of the two fonts. `label_begin` passes `fonts_` to `LabelWriter::begin`, and `label()` passes a `LabelFonts*` so that each Hershey file is read only when the first character needs it. This replaces the up-front `needs_font` check. `font_failed()` and `font_path()` now forward to the collection and report the path that failed, not the configured path. The given path still serves the stick font, so existing callers and tests that pass a font keep their behaviour. The header comments need updating to say this.

Edge cases: a label of blanks alone must still read no font, which the existing lazy-read test checks. A failed read should leave only the characters of that font undrawn. Symbol-set characters with no glyph, such as the universal sign, should stay blank. Tests should compare each setting's ink point for point against a reference plot drawn with the Hershey font it ought to pick. Cases include SD by typeface, bold italic, Symbol mapping (including J to theta), Symbol in Times, slant added to SL, SO and SI within a label, and SA.